The full-disk overwrite test checks that the old file survives untouched, but it says nothing when it passes. Whoever reads the test output should see what happened in plain words: the sizes involved, what the copy reported, and whether the old file was kept intact.

Today the test in SmallDiskCase asserts that the content read back from destination + "data.bin" equals old. It also asserts that the destination tree still holds one file. On success it prints nothing. That leaves a run log with no evidence of how the engine behaved: whether the file was refused, and with what reason. Neighbouring tests are gaining "[ note ]" lines for the same purpose, so this one should match their style.

I'll print one line after the content check. It gives bigger.size() and old.size() with %zu, then the first entry of run.NotCopied() as the reason, or "copied" when that list is empty. It ends by saying whether the old file is byte for byte as it was or damaged. I index [0] only after checking empty(), so the line cannot read out of bounds. I'm adding output only. The assertions stay as they are, and the line prints before the temporary-file check.